A machine description can't currently say that files from the build (drivers, modules, programs) should be placed on the new machine's drive C:. We want a description section that lists Windows paths and the built files that belong at them. That lets new machines, including test machines, start with the project's own modules already in place.

The description parser recognizes the indexed sections "adapter" and "monitor" and the plain sections "machine", "screen" and "fonts". Fonts are stored as raw lines, and everything else is read as key = value fields. An install list can't use the key = value path. The key is a Windows path such as C:\WINDOWS\SYSTEM\vyxdrv.drv, which keeps its case and contains backslashes. It is really a mapping, not a field. So I am making "install" a plain section. Like fonts, it gets its own branch before the comment handling, and each line goes into an installs list on the Description with its line number so that later errors can point at it.

I split each line on the last " = " (rfind). Paths like "Program Files" contain spaces, and the built file name is short. I trim both sides. A line without the separator fails with a message naming the expected form. Checking the path itself (drive C:, no "..") is left to machine creation, which reports errors using the stored line number. The test builder also has to stop treating install lines as fields. Tests should pin down that the path's case is preserved, that a malformed line is rejected, and that a duplicate [install] section fails.